The main dialog's right-click popup menu is loaded from resources and then freed by hand on each exit path. The test dialog does the same with its small icon in its destructor. Other drawing code already has its resources released automatically when they go out of scope. Menus and icons should be handled the same way, so that no early return can leak a handle or skip the cleanup.

Right now CMainDlg::OnContextMenu calls LoadMenuW and takes submenu 0. If that submenu is missing, it destroys the menu in a special branch and returns. Otherwise it runs TrackPopupMenu and calls DestroyMenu at the end. Any new early return would have to repeat that cleanup. CTestDlg has the same pattern: it loads a 16×16 icon with LoadImageW and no LR_SHARED flag, keeps it as a raw HICON, and calls DestroyIcon in its destructor. The gdi header already has UniqueHandle with trait structs for GDI objects and image lists. The natural fix is to add traits for menus, using DestroyMenu, and for icons, using DestroyIcon, rather than write a separate ad hoc guard.

In OnContextMenu I declare the menu as a const fw::Menu. I test it through its boolean conversion and pass menu.Get() to GetSubMenu. The popup stays a borrowed HMENU, because destroying the top-level menu also destroys its submenus. If the load fails, nothing is freed. m_hIcon becomes an fw::Icon that is set with Reset, and SetIcon receives .Get(). The header declaration of m_hIcon has to change to match. Icons loaded with LoadIcon are shared and must never go into this type, so I'll note that in a comment. A test should check that the popup still appears and still has the correct radio check, and that the dialog can be opened and closed repeatedly without GDI or user handle counts rising.